Closing the main window while an exam is running should first ask the student whether to leave the exam. It should do so with "No" as the button that Return presses, so that an accidental key press does not end the exam. Today the message box helper cannot choose which button is the default, so callers get whatever the box picks itself.

Today `Ui::MessageBox` takes a parent, text, caption and a button set, and passes them to `Run`. If a test hook is installed, `Run` hands the choice to the hook. Otherwise it builds a plain-text `QMessageBox` and executes it. There is no way to say which button is the default, so Qt's own heuristic decides. For the new confirm-on-leave question in the main dialog's `reject`, I want `QMessageBox::No` to be the default. I am adding a trailing `defaultButton` parameter to both `MessageBox` and `Run`, defaulting to `NoButton`. Existing callers then compile unchanged and keep the box's own choice. Only when a real button is given do I call `setDefaultButton`. I pass a button value rather than a flag because callers then say exactly which one they mean.

The hook path ignores the default entirely. Its signature carries only icon, caption, text and buttons, and I leave it that way. So a test can check that Yes/No is offered and that answering No keeps the dialog open, but it cannot see the default through the hook. Whether No really is the default needs a check against a real box, or an extended hook, which is probably a later call. The header declaration needs the matching default argument and a comment on what the parameter means.